Exporting the stored prefixes builds the whole file in memory before anything reaches disk, so a large prefix store can take a lot of memory. The export should stream to disk page by page. A failed export must still leave any earlier file intact.

Today `writePrefixesFile` gathers every page into one `QByteArray` on the database's thread. It then hands that to `writeExportFile`, which runs the file-local `writeReplacing` on a worker. That helper writes through `QSaveFile`, cancels on a short write, and commits. Handing pages across threads instead would need buffering or coordination. I'd rather make the writer public as `writeReplacingFile`, taking a fill callback on the open device and running on the calling thread. The database job can then write each page as it reads it. `writeExportFile` becomes a thin wrapper that still runs it on a worker.

I can drop the explicit short-write check, since I expect a failed write to make `commit` fail and discard the temporary file. If the callback throws, nothing is committed. Tests should check that the streamed content matches the old output, including newlines across page boundaries and skipped empty prefixes. They should also check that an error or exception leaves the earlier file whole.